Finding where two sphere polygons cross, and where a polygon touches itself, takes too long on large polygons. Every edge is tested in full against every other edge, including edges nowhere near each other. I want these searches to run much faster and still give the same result: the same points inserted in the same order. Cancelling must also behave exactly as it does now, with the progress object asked to abort once per edge pair tried. Callers and tests that depend on when a cancel takes effect should see no difference.

Right now the two-polygon `CalcCrossPoint` runs a double loop over this polygon's edges and the other polygon's edges. For each pair it fetches the four charted endpoints and hands them to the free `::CalcCrossPoint`. It then inserts any contacts that are not the edge's own ends, last first, so they stay in order along the edge. The progress object is asked to abort after every pair except those skipped by the degenerate checks (`a == b`, or the same edge in both). The single-polygon version compares every edge with every other vertex. For each k it recomputes the edge's cosine, sine and length with `CalcCosSin`, even though the edge usually has not changed since the last k.

Most of that work is wasted. An edge lying wholly outside the other polygon's extent cannot meet any of its edges. For a single pair, the two segments' extents can be compared cheaply before doing the real intersection.

For the two-polygon case I build the other polygon's reach once, from its charted vertices, before the outer loop. If edge i is clear of it, I skip the inner loop. I also put a per-pair out-of-reach test in front of the expensive call. The per-pair test must not skip the abort check, because the cancel cadence is part of the wanted behaviour and may be counted by tests. The tempting shortcut is a plain `continue` for a clear edge, but that would ask for cancel far less often. Instead, a small helper asks once for every pair the full search would have tried. It applies the same degenerate-pair conditions, so the count matches exactly. When no progress object is given it returns at once. That keeps the cheap path cheap for callers without a progress object. With one, it costs only calls to `CheckAbort`. The reach type and the out-of-reach test probably live in a shared header. I still need to check their exact semantics: they must be conservative, and touching must count as within reach, or contacts at box boundaries would be lost.

For the self-crossing case I hoist `a`, `b`, `c`, `s` and `len` out of the k loop. I recompute them only when the index at `next` differs from the end the frame was last measured against. An insertion at i+1 changes that index, so the frame follows the shortened edge. Starting the key at -1 forces measurement on the first real k. Then I skip a vertex p when the degenerate segment p–p is out of reach of a–b. This relies on the same conservative-bound assumption: a point that could project onto the edge within tolerance must never be rejected.

One edge case is the modulo wrap of the last edge back to vertex 0. Chart and IdxAt are used with the same indices as before, so that is unchanged. Another is the first polygon growing during the outer loop. The reach describes only the other polygon, which this method does not modify, so building it once is fine. Insertions into this polygon change `Size()` between edges, but the clear test reads the current edge each time.

Tests should compare output vertex lists, flags and order against the brute-force result. The cases to cover are overlapping, disjoint, touching-at-a-vertex, collinear-overlap and self-touching polygons. A counting progress stub should check that the number of `CheckAbort` calls is unchanged. It should also check that an abort requested on the Nth call still returns 1 at the same point, including when that point falls inside a clear edge.